Space pauses the live preview from anywhere in the main window, and that is wrong when a control already uses Space. With a song list focused, pressing Space to select or toggle an entry pauses playback instead. Buttons, check boxes, combo boxes, text fields and spin boxes lose their Space the same way. Space should still pause the preview in general, but a focused control inside the form that has its own meaning for Space should keep it, and the preview should stay as it is.

The pause action is bound to Space as a window shortcut, so Qt offers Space to the shortcut before the focused widget sees the key. Typing or toggling with Space in the form's controls therefore trips the pause. Qt's usual way to let a widget claim a key ahead of a shortcut is to accept the ShortcutOverride event. The standard widgets do not all do that for Space, probably because the pause is a window-level action they know nothing about.

I could subclass each control or set a shortcut context on the action, but a context would not tell a list apart from the waveform, and the waveform should still pause. I would rather have the preview object, which is already a QObject and lives for the window's lifetime, filter ShortcutOverride application-wide. Its filter accepts the override when three things hold. The key is a bare Space with no modifiers. The watched widget is inside Form. It is a QAbstractButton, QAbstractItemView, QComboBox, QLineEdit or QAbstractSpinBox. Accepting the override makes Qt hand Space to the widget as an ordinary key press. Checking Form.isAncestorOf keeps dialogs and other windows out of it. Requiring no modifiers leaves Shift+Space and similar alone. I install the filter with qApp->installEventFilter in ConnectPreviewHandlers, next to the practice actions.

The test should focus the song tree view, press Space, and expect pause to stay unchecked. It should then move focus to the waveform and check that Space on the form still checks pause, so the shortcut keeps working wherever a control does not claim the key.